Starting a transaction thread can race with a server shutdown. After the thread is created and listed as suspended, the starter resumes it directly by its handle. A shutdown running at the same moment may already have ended that thread and released its entry. The resume must be coordinated with the list so it never touches a thread the shutdown has released. Separately, a failed lock initialisation should be reported.

Today StartTrans calls PlatThreadResume on its own copy of the thread handle, outside ConnectListLock. If resume fails, it terminates the thread and calls ConnectListFinish. Between listing the entry and resuming it, a shutdown can end the thread and free its entry, and then the handle the starter holds is stale. The only authority that knows whether the thread still exists is the list under its lock. So I am moving the resume into the connect list: ConnectListResume takes the lock, looks up the thread with FindRunning, and resumes entry->thread_handle only while the entry exists. A missing entry returns -1, because the shutdown won. A failed resume logs the error, terminates the thread and marks the entry CONNECT_FINISHED so the reaping frees it, all under the same lock.

StartTrans then only closes the socket on a non-zero result. While here, ConnectListInit should return PlatLockInit's result instead of always 0.

Tests should pin down three things. With a live entry, the thread is resumed and the call returns 0. With the entry already released, it returns -1 and no handle is touched. With a failed resume, the thread is terminated and its entry is marked finished.